When a merge is run again into an existing database, the tables carried over from the earlier database (another program's, or ones the merge did not write) move silently. On a big table the progress display sits still, as if the merge had hung. Carried rows should be reported table by table, the way written rows already are.

Today MergeProgress has only rowsWritten for rows, which is keyed by MergeStepId. The carry-over inside finishReplacement copies tables the merge knows nothing about. These tables have only a name, not a step, so they can't go through that callback. I'm adding a separate name-keyed callback, rowsCarried. It runs while the "groups" step is going. The panel shows the carried rows on the same line but leaves the bar alone, since the step's own rows are already counted. The runner re-emits it as a signal. The terminal shows it only without --json, the same as written rows. finishReplacement takes the callback as an optional argument.

In the workflow test that re-merges into an owned database, I want to pin down exactly what the progress hears. The only carried table there is q7prjinfo, holding its one kept row, so the reports should be "q7prjinfo 0/1" and then "q7prjinfo 1/1". That checks there is a start report and an end report, and nothing for the tables the merge writes itself.